The check that every supplier named in an article file actually exists must stay correct however many distinct suppliers a file names. A large file can name so many values that the import stops keeping them all in mind. Even then, one unknown supplier, and in particular the very last one, must be reported with its line and column. A short file that repeats a few known suppliers must still pass cleanly.

The import is being reworked for speed. Rows still go into the staging tables, but for each reference on a single column that the file carries, and that is not also in the file itself, SqlImport now notes the values it sees while staging. Presumably it then checks those values directly instead of always joining the staged table against the target. Such a collection has to be bounded, or memory would grow with the file. So there is probably a limit beyond which it gives up remembering and falls back to the general check. That fallback is the risky path. A value seen after the limit, especially the last one, could simply be forgotten and never checked.

The test I want builds 1001 suppliers and an article file that names every one of them, in rising numbers. I pick that count hoping to land just past the limit; I still need to check what the limit is. One more article then names supplier 80000 + 1001, which does not exist. Exactly one error must come out: "Zeile 1003 (kSuppliers + 2), Spalte Lieferant: Lieferant … gibt es nicht". A second import names only two known suppliers, one of them twice. It must succeed with "3 neu, 0 geändert, 0 entfernt", so that repeated values are neither double-counted nor mistaken for missing.